When a whole disc is ripped to WAV or FLAC, the library output always produces one file per track. Users who archive discs want the disc's audio in one file, with a cue sheet pointing into it. They also want that choice kept between sessions like the other output options.

Today LoadLibraryOptions and SaveLibraryOptions persist the output-panel choices: cover art, the "Also Make" format and the "Also Make Names" pattern, each under its own setting name. Elsewhere I am adding a checkbox, chkWholeDisc, and a wholeDiscImage field that the rip fills only for WAV or FLAC. It is enabled only when the primary format suits it. If it is not stored, the user has to tick it again every time a window opens, unlike every other option next to it.

So I load it with LoadCheck under "Whole Disc Image" after the also-make fields, and save it with TruthText, just as "Cover Art" is saved. Reusing LoadCheck probably means that nonsense text such as "1.0" is ignored, the same way "sometimes" is for cover art. The settings test should toggle the box, check that it comes back in a new window, and check that a junk stored value does not change it.